The quit manager is reached only through hidden process-wide singletons. These are built on first use over LocalAccounts, SyncCritical and a data-folder path that is fixed at that point. The agent's wiring should instead own the quit service and pass it to the cloud handlers explicitly, as it does for its other dependencies. That makes the lifetime clear and lets tests substitute it.

Right now the free functions Track() and DoQuit() forward to a function-local static QuitManagerService. It is heap-allocated on first call over accounts::LocalAccounts(), core::SyncCritical() and the data-folder "quit_manager" path. If the path lookup fails, that is logged and an empty string is used. The sync engine has the same kind of hidden static in DefaultSyncEngine(). Callers can't choose the dependencies or when the object is built, so handlers can't get it through their links interface. I'll delete the anonymous-namespace singleton and both free functions, and drop their declarations from the header.

Whoever does the wiring still needs the path, so I'll keep that lookup as a small public QuitManagerFilePath(). It keeps the current behaviour: log the error and return empty via value_or(""). The wiring can then construct the service and pass it to the new AgentHandlerLinks, whose Track and DoQuit delegate to it. Any remaining callers of directory::Track/DoQuit need to be found and moved over. A test should check that the path helper returns the data-folder file, or an empty string when there is no folder.